The forecast metadata file says nothing about how each model's forecast rows were produced when a gap file is in use. Readers cannot tell how many rows were forecast directly, how many had carried values, or how many came from fallback models. Each model's block should report these three counts.

Today metadata_model_block writes a Model element with the lead time and then the list of scores, and nothing else. When a model runs with a gap file, the counts of forecast rows, rows with carried values and rows from fallback models are probably already known at run end but get lost. I want those counts inside the model's own block, right after Lead_Time and before List_of_scores, so a reader sees them next to the scores they affect. Passing them as an optional pointer (three counts, probably a small struct) keeps existing calls with no gap file unchanged. A null pointer should leave the block exactly as it is now.

The caller that builds the metadata from the gap policy needs to pass the counts, and its include order may need tidying. The test should check the exact nesting and indentation of the Gap_Bridging element in a block for lead 1 with counts 700, 12 and 3.